Several native module sources drift from the project's formatting rules. Include lists are out of alphabetical order, and some statements run past the column limit. The files should be brought into line with the formatter's output so style checks pass and later diffs show real changes.

In this file the include block puts module_identity.hpp after py_ref.hpp, which breaks the alphabetical ordering the rest of the block follows. In build_scan_result, the loop that stores words and spans buffers into the result dict has each set_item call on one line, and those lines run past the column limit. I want the source to look the way the formatter would write it. That means sorting the include and wrapping each set_item call after the key argument. Neither edit changes behaviour. The short-circuit order of the two set_item calls and the early return of nullptr both stay exactly as they are.

The same kinds of drift show up in the sibling files: the same misplaced include, an over-long VAK_EXPECT call, long PyRef constructions, and one-line function bodies. I would probably reformat the whole tree in one pass so nothing is left half done. There is no new behaviour to test. The existing tests should still pass, and a formatter check in CI would catch any regression.